The version-line and version-list tests have grown heavy. Every table declares its own Row struct, and a one-line helper exists for a single test. Two tests cover what is really one behaviour each. The check on the fresh list file name is spread over four separate assertions. I want the same behaviours pinned in a shorter file: parsing fields, validating and parsing version lines, comparing with the downloaded list, and reading text files. It should be easier to scan and extend, and the other update test files should follow the same style.

Today each table-driven test in this file defines a local Row struct with named members and loops over `const Row&`. The structs add a lot of lines and say nothing the initializers do not already say. A few other things add bulk too. `Validate` wraps `SplitFields` and `ValidateVersionLine` for one caller. `IsDigitsAcceptsOnlyDecimalDigits` is a separate test even though it checks another field helper. `TheInstalledLineDecidesWhatIsCompared` repeats the list-comparison loop and its "list file is deleted" check, only with a fixed list and a varying installed line.

I will replace the row structs with arrays of `std::tuple` and destructure them with structured bindings. A comment above most of the arrays names the columns, so the meaning survives without member names. This is the style the other update tests are moving to as well. I considered keeping the structs and only trimming the loops. The tuples remove the most noise, and they still let `EXPECT_EQ(..., expected) << name` read naturally. I will use `std::pair` where there are only two columns, as in the digits table. That table has no name column, so its failures will print `Utf8Of(text)` instead. I will inline `Validate` into the one loop that uses it.

I will merge tests where the loops are the same. The digit rows move into the fields test, directly after the split rows. The installed-line rows join `OnlyALaterDateOfTheSameProductIsAnUpdate`. They do this through an `installed` member that defaults to `Installed`, and the shared Edu-and-Other list sits in a local string. Only that one table keeps a struct, because a default member lets the existing rows stay unchanged. Every row then goes through `CompareWith(row.list, row.installed)`, and every row keeps the check that the list file is deleted. In the parse test, `V{...}` is written on the multi-line row, though plain braces would do there as they do on the other rows. The local that collects parsed languages is renamed `parsed`, so it does not clash with the bound `languages`.

The UTF-16-with-mark row in the list comparison builds its wide bytes in an inline lambda. I am dropping that row. UTF-16 decoding with a mark stays covered by the big-endian row in the `ReadTextFile` table. The little-endian path through the whole comparison loses its end-to-end row, though, so I need to check that something else still exercises it. The UTF-8-with-mark row stays.

The fresh-path check currently asserts length 30, the `__updts__-` prefix, lowercase hex up to position 26, and the `.tmp` suffix. One `std::regex_match` against `__updts__-[0-9a-f]{16}\.tmp` says the same thing. It is anchored at both ends because `regex_match` matches the whole string, and it prints the name on failure. The arithmetic agrees: 10 prefix characters, 16 hex digits and 4 suffix characters make 30. I need `<regex>`, `<tuple>` and `<utility>`.

In the `ReadTextFile` loop, the text comparison is now unconditional. Failing rows already expect `u""`, and the test asserts that the text is null on failure. So this only holds if a null string converts to an empty `u16string` through `ToUniString` and `U16`, which is probably the case but worth confirming on the first run. The tests should still pin down that every row's fault and nullness match. They should also check that the parse record carries nothing over from the line before, and that the fresh names differ from each other.